The registry test files each carry their own copies of small helpers: reading a file, opening or creating a key below HKEY_CURRENT_USER, writing a text value. They also use parameterized fixtures for short fixed lists of cases. In the clsRegistry tests, the key listing check is spread over a parameterized suite just to run counts of 0, 200 and 201. The goal is one plain test per behaviour that walks its cases in a loop, with each failure saying which case it came from, and one shared set of helpers, so the tests are shorter and easier to maintain.

Right now `make` calls RegCreateKeyEx on the application key plus the path, asserts ERROR_SUCCESS, and closes the handle. The other registry test files carry near-identical copies of this key-creation code, alongside readFile and a text-value setter. I want one shared test header for these, and `make` becomes a one-liner that builds on the shared key helper. That helper reports failure through EXPECT and returns the handle, which may be 0. So I still need to check that RegCloseKey on a 0 handle does nothing harmful. The other files drop their local copies and include the same header.

The EnumCount suite runs through TEST_P and INSTANTIATE_TEST_SUITE_P. Each instance gets its own fixture, so each gets a fresh TempHome and an empty "Many" key. If I fold it into a single TEST_F with a loop over 0, 200 and 201, the home and the hive are shared across iterations. Reusing "Many" would pile up sub-keys and values from earlier counts, and the 201 pass would then count leftovers. So each iteration gets its own key, named "Many" plus the count.

Inside the loop I put a SCOPED_TRACE(count) so a failure names its case. The RegistryBatch block stays scoped to the writes, as it is today. The body checks what the parameterized test checked: EnumKeys and EnumValues both return the count, and the lists have that exact size after starting as {"stale"}, so old contents are replaced rather than appended to. When the count is above zero, the last key is the zero-padded name for count − 1, which pins down ordering and that nothing at the end is lost. The 200/201 pair probably sits on a growth step of the listing, and that is why both stay.

One trade-off: an ASSERT_EQ on the sizes now aborts the remaining iterations instead of just its own instance. I accept that, because the later checks read keys.back() and would be meaningless on a wrong size. The same loop-plus-trace shape goes into the hostile-hive and round-trip tests, so the files look alike.